The database window accepts any rapid fire value typed into a unit's rapid fire cell, including one so large that no battle could be fought with it. Such a value should be refused: the cell keeps its old content and the user gets a message naming the row, the column and the rejected value. The bound itself, 10000, must still be accepted.

As far as I can tell, committing the inplace editor with Enter in the rapid fire part of the table, such as row 201 and column 30 + 202, probably stores whatever number was typed. A value like 50000 then reaches the battle code. There, rapid fire is likely applied as repeated shots, so a huge value turns a battle into something that never finishes in practice. I want the check at the point where a cell value is taken, so bad data never lands in the table. The alternative is to guard inside the battle, but then the broken value would still sit in the database and be saved.

The refusal should use the same message box path the window already uses for other complaints. The text should read "Строка 201, столбец 232: скорострел 50000", so the user can find the cell. The edge case is the limit itself: 10000 has to pass quietly, with no second box. The test should pin down four things. The cell is unchanged after 50000 plus Enter. Exactly one box is shown, and it carries that text. Setting 10000 through SetCells is then stored. The box count stays at one.